Many GUI tests look up child objects by name, such as the "lastPage", "priorPage", "export" and "pageSetup" actions on the report preview or the "itemText" field and "save"/"close" actions in the designer, and then use the result immediately. If a name is misspelled or an object is renamed or removed, the lookup returns null and the test binary crashes with no hint about which object was missing. We want every such lookup to fail the current test with a clear message that names the missing object, so the rest of the suite still runs and the cause is obvious.

Right now the report tests call `findChild<QAction *>(QStringLiteral("lastPage"))->trigger()` and similar chains, and in the designer test they take `findChild<QLineEdit *>(QStringLiteral("itemText"))` and call `selectAll()` on it without any check. A null result becomes a null dereference. That crashes the whole test process: every later test function is lost, and the output does not say which lookup failed. The other test files have the same habit. A few places do add a bare `QVERIFY(from)` after the lookup, but that only reports a failed expression, not the name that was being looked for, and each call site repeats the pattern.

I want one shared helper in the test support directory, `tests/support/namedwidget.h`, that declares a typed local, looks it up with `findChild<T *>(name)` on a given parent, and fails the test with a message naming the object when it is missing. It has to be a macro, `NAMED_WIDGET(var, Type, parent, name)`, not a function. QVERIFY and QVERIFY2 work by returning from the enclosing function, so only a macro can stop the test function itself. A helper function returning a pointer would still leave every caller to check for null. A macro also keeps each call site to one line, which makes it easy to use everywhere. The name says "widget", but `findChild` works on any QObject, so the same macro has to serve QAction, QLineEdit, ListGrid, QComboBox and plain QWidget lookups.

Some edge cases need care. The name argument is sometimes computed, as in `entry.section(...)`, `QLatin1String(name)` or a `firstBox` variable, so the macro should evaluate it only once and put the actual string in the failure text. Declaring a local means names must not clash within one scope. In this file I pick distinct names (`lastPage`, `priorPage`, `exportPages`, `pageSetup`, `text`, `save`, `close`), and `export` is avoided because it is a keyword. The parent is sometimes `&preview`, sometimes `&reopened` or `&designer`, and elsewhere `window.get()` or `&editor()`, so the macro should take a plain pointer. Inside a lambda such as the `menu` helper in the Excel import test, a failed check only returns from the lambda. Qt Test probably still records the failure, but the rest of that test function keeps running, and I still need to look at whether that is acceptable there.

The same conversion goes into the other test files that do name lookups. That includes the stock-out editors, where the `warehouse()` accessor and the `box(name)` uses give way to named locals, and the master-data dialogs, where the bare QVERIFY checks can go. What each test asserts stays the same. Only how the objects are fetched changes, with the new include added in each file.

To confirm the behaviour, the existing tests should pass unchanged. A deliberately wrong name, tried once locally, should give a clean test failure whose message contains that name, followed by the next test function running, and no crash.